Each quendel command (diff, explain, list, verify) builds its own `--json` report inline inside the command code. Output shapes are therefore scattered and hard to keep consistent, and no other caller can produce the same reports without copying that code. The report construction should live in one shared place that every command uses. Each command's JSON output and exit codes must stay exactly as they are now.

In the diff command, the JSON branch builds an array with one object per EntryChange. Each object holds "change", taken from the change's kind, and "section" and "key", taken from whichever side is present (the from side when it exists, otherwise the to side). It also holds "from" and "to", produced by a local Side helper that yields null for a missing entry, or else the value and its OriginJson. The array is wrapped with SelectionJson for both selections and printed. explain, list and verify each do the same kind of inline building with their own private helpers. I want the JSON shaping for every command in one shared module that the commands include. Here that means the diff branch calls a shared DiffJson(from, to, changes) and I drop Side.

I am not moving the diffing itself, because DiffEntries already lives elsewhere. Only the report shape moves, which keeps the command a thin driver. The exit code stays kExitOk when there are no changes and kExitNegative otherwise. The text output path is untouched. Key order matters, since ordered_json is used. A test should pin the exact JSON for three cases: an added entry (from is null), a removed entry (to is null) and a changed entry, each checking the section and key, the field order and the exit code.